folivant-build has no shell completion, so users must type long option names and remember the values for --filter, --align and the colour options. A completion script written by hand would drift from the real options, so the program should print its own with `folivant-build --bash-completion`, kept out of normal option matching. Users also need --auto-rotate and --no-auto-rotate to choose whether pictures are turned upright by their EXIF orientation. The help should cover the newly read formats, web copies, name clashes and a second Ctrl-C. The version string should stop being hard-coded.

Right now the version string is the literal "folivant-build v1.7", and the help describes a folder as adding only *.jpg, *.jpeg, *.gif and *.png. The engine is gaining readers for WebP, HEIC/HEIF, AVIF and TIFF, plus web copies for the kinds browsers do not show, so the help has to describe those. It also has to say that a build stops before writing anything when a thumbnail, page or web copy would take a picture's name, and that a second Ctrl-C stops at once. For the version I'll build the string from FOLIVANT_VERSION_TEXT in catalog/version.h by literal concatenation, which only works if that macro expands to a string literal. That is worth checking.

The auto-rotate pair is plain. Two Arg::None entries in kOptions set an optional AutoRotate in CliOptions, true or false. Leaving the field unset lets the settings file decide, the same way Progressive works. How that value reaches the thumbnailer, next to the new upright code in the engine, still needs a look where CLI options are merged into settings.

For completion I want the script built from kOptions, so it cannot drift from the parser. Each OptSpec gets a Val describing its value: Text, Dir, File, Filter, Align or Color. It also gets a Hidden flag, and a constexpr constructor with defaults so the existing entries stay short. The generator collects every visible option, short and long, for the "-*" case. Options that take a Required argument go into one case pattern per Val, such as "-o|--target". Each pattern is then given an action: compgen word lists for filters, align words and colour names, folder or file completion, or nothing for numbers and free text. Options with an optional argument, like --protect, are left out of the patterns because their value is not a separate word. The script also has to put bash's split of --opt=value back together. That means handling cur being "=", prev being "=", and a cur that still carries "=".

To avoid keeping a second copy of the value words, the filter names move out of ParseFilterName into a shared kFilterNames, and the align words into kAlignWords. The --align parser then checks membership in that table and maps "default" to an empty string. That keeps the error text and behaviour as they are. ParseFilterName loops over std::size of the table instead of a literal 7. Colour names come from ColorNames(), which the colour-text code probably already provides.

Since --bash-completion is hidden, FindLong must skip hidden options when matching abbreviations but still accept the exact name. Otherwise "--bas" or "--bash" would quietly print a script. The action is set without condition. ParseCommandLine returns early for any action other than Build, so printing the script needs no pictures and skips the check that --settings and --no-settings exclude each other. CliAction gains the new value, and the main program has to print BashCompletionScript() and exit for it. I still need to check that.

Tests should cover these points. --bash-completion with no pictures yields the BashCompletion action rather than Usage. An abbreviation of it is not accepted, while "--bo" and similar prefixes still resolve to the visible options as before. --auto-rotate and --no-auto-rotate set the optional value, and the last one given wins. --align default still produces an empty string, and a bad --align still produces the same error. The script should contain "-o|--target" with a folder action, every filter and align word, the colour names, and no hidden option. ParseFilterName should still map "none" to 0 and "mitchell" to 6.